The reference encoder used by the JPEG tests can only produce interleaved sequential or progressive files. We need it to also write sequential files with one non-interleaved scan per component, so the decoder gets tested against that layout, including with restart intervals.

Right now ref_encode takes EncodeOptions and sets up libjpeg for a baseline or optimized sequential file. When progressive is set, it calls jpeg_simple_progression. With the default scan script, all components end up interleaved in a single scan. So the test cases never exercise the sequential decoder on non-interleaved scans. In those scans the MCU is a single block and restart intervals count blocks of that one component. I'll add a separate_scans option to EncodeOptions, defaulting to false. When it is set and progressive is not, I'll give libjpeg a custom scan_info. It will have one entry per component, each covering spectral range 0..63 with no successive approximation, and num_scans will equal num_components.

libjpeg keeps the scan_info pointer until compression finishes. So the array has to outlive the setup lambda, and a static array of four entries covers up to four components. If progressive is also set, progression wins and separate_scans is ignored. That keeps jpeg_simple_progression as the single source of truth for progressive scripts. The test side needs a case that uses this option. I'll use 523x317 4:2:0 with restart 5, so the odd sizes hit partial MCUs and the restarts land per component. The test should then check that decoded coefficients match libjpeg's exactly.